In the tree control, moving to a node with the arrow keys does not update the recorded tree keys; only a mouse click does. A screen that acts on the selected node then uses a stale node. Reaching a node by keyboard should record its keys the way a click does, without choosing it.

Today the constructor only refreshes clavesArbol from the itemClicked signal, setting it to ClavesDeClave(ClaveDe(nodo)). Keyboard navigation changes the selection but never emits itemClicked, so ARB_ClavesArbol keeps whatever the last click left. I'll also listen to the view's itemSelectionChanged and, when selectedItems() is not empty, record the keys of its first entry. I'm hooking the selection change rather than currentItemChanged because giving the tree focus makes a node current without selecting it, and that must not record anything. An empty selection leaves the previous keys alone. I don't touch ArbolSeleccion, since arrows only record keys and choosing stays a separate act.

The test should load the tree, expand it, take focus and check that the keys are still empty. Then it sets a current item and presses Down twice, checking the keys after each press. It also confirms that ArbolSeleccion is never emitted.